When a frame runs between half a step and a whole step too long, the step pacing gives up on the lost time and restarts from the late frame. Steps then come slower than TimestepThreshold on average. The lateness should be made up whenever less than a whole step was lost. Separately, GameApp::instance() should cost less, because the entities call it many times in every step.

In waitForStep, the next deadline is the previous stepDeadline plus the shortest step. It is kept only while it lies between last + 0.5 * shortest and last + shortest. A frame that overruns by more than half a step pushes the deadline below that lower bound, so the chain restarts at last + shortest and the overrun is never won back. I am lowering the bound to last itself. A deadline between last and now then means no wait, or a shorter one, and the average holds. The chain restarts only after an overrun of more than a whole step, or when the deadline lies beyond last + shortest: the first step, returning to the window, or a change of the shortest step. I am keeping the negated form of the condition, since it probably also catches an unset or invalid stepDeadline. The comment above the function needs the new wording.

instance() moves into the header as an inline function. The function-local static there still yields a single GameApp across translation units, so the out-of-line definition goes. A test should use a clock whose time it can set, which the clock pointer probably allows. It should check that an overrun of, say, 0.7 of a step keeps the deadline chain, and that an overrun of more than one step restarts it from last.